The capture overlay repaints only the parts that changed as the mouse moves over windows, while the user drags out a region, and while a handle is dragged in the edit phase. Nothing checks that these partial repaints leave the screen looking the same as a full repaint would. Stale frames, highlights or handle marks can linger where they shouldn't. A regression test is needed that catches any such leftover, during window hover, region drag and handle drag, and that reports where the mismatched pixels are.

The overlay tests already drive the capture run with scripted input and check cursors, blinking and similar behaviour. None of them compares pixels. The overlay deliberately invalidates only what changed when the hover target or the selection moves. If an invalidated rectangle is too small, for example when a region shrinks or when the highlight jumps from a child window to the whole screen, old marks stay behind. That bug does not show up in any state the tests can read today.

My approach is to capture the screen at chosen moments with Screen::pixels(). Then I invalidate the whole overlay with InvalidateRect(overlay(), nullptr, 0) and pump pending messages with PeekMessageW/DispatchMessageW so the full WM_PAINT runs synchronously. Then I capture again. The erase flag stays 0, which keeps the comparison about what painting draws and not about background erasing. Doing this inside ScriptedInput::then keeps it in order with the scripted moves. A reference image computed outside the overlay would mean reimplementing the drawing. The overlay itself is the best oracle: a full repaint is, by definition, what the screen should show.

The compare points should cover the tricky transitions. The first follows hovering from the child at 80,80, to the application at 150,120, to empty desktop at 400,300, and back to 90,70. The second follows a left-button drag that grows to 300,250 and then shrinks to 200,150. The third follows a handle drag from 201,151 to 260,200 in the edit phase. Two Escapes end the run. I assert that exactly three snapshot pairs were taken, so a script that never reached a point fails loudly. For each pair I count the differing pixels using kWidth to turn indices into coordinates, and report the first and last differing positions. That gives a rough bounding area to debug from, and SCOPED_TRACE says which checkpoint failed.

Adding the test needs the MessageQueue, Screen and Window headers. If it fails, the fix belongs in the overlay's invalidation code. The union of the old and new highlight or handle areas has to be invalidated, including frame thickness and handle sizes.